Several tests in the SimpleSSLClient suite put a loop header and its one-statement body on the same line, for example the polling loops that call CheckDataAvailable(false). This clashes with the rest of the test code and makes the loops easy to misread or to extend wrongly. Each loop body should sit on its own indented line, with no change in test behaviour.

Three tests currently write a loop and its single statement on one line. PlainConversationOpenedTwice polls CheckDataAvailable(false) for up to 100 rounds until Received() holds at least 4 bytes. QuietTimeEndsWithConnectionTimeout runs an endless for (;;) until the socket timeout throws. APeerThatClosesIsAConnectionLost polls up to 1000 times and then falls through to FAIL(). These compact lines are harder to scan. They also invite mistakes: someone adding a second statement could wrongly assume it runs inside the loop.

I am only breaking each of these lines so the body goes on the next line, indented one level. I am not adding braces, since the surrounding code apparently uses unbraced single-statement bodies and I don't want to start a second style. Conditions, bounds and statements stay exactly as they are, so no test changes behaviour. In the second and third cases the loop sits inside a try block, and the catch still receives the expected EElSocketError or EElSSLClientConnectionLostError. No new test is needed. The check is that the suite builds and passes as before. It is probably worth a quick look for other one-line loops elsewhere in the file.